When the tally tape is restored at start, the saved state is trusted as it is. A file edited by hand can bring back formulas, control characters or direction overrides that a paste would never let onto the tape, in both the rows and the undo history. A state left behind by a run that never ended normally is restored again, so a state that breaks the program keeps breaking it. A tape that another window kept beside the state is never mentioned, so the user does not know it exists. Start-up should clean, set aside, or tell, as each case needs.

Today the start-up path reads the kept tape state and puts its rows and history back into the field as written. Nothing runs them through the cleaning that a paste gets. The existing tests only cover writing and removing the single state file, and setup clears just that one file. Once more than one file can live next to it (a run mark, a set-aside copy, a tape kept beside), clearing one file is no longer enough. So setup should remove the whole state folder recursively, or leftovers from one case would leak into the next.

There are three problems, and they need different answers. Hand-edited rows are not an error worth a message. The state is still usable, so I clean each row the same way a pasted line is cleaned and show the result quietly. History entries need the same treatment, because undo would otherwise bring the unclean text straight back. With the sample data, "=HYPERLINK(...)+" should come out as "=(//)+", the NUL and the direction override should disappear, and the history entry "ab12+3" should become "12+3". Cleaning on load, rather than refusing the file, keeps a user's tape when only a few characters are odd.

A run that restored the state and did not end is different. If I simply restore again, a state that crashes the program will crash it on every start. So restoring leaves a run mark next to the state file, and a normal end removes it. At start, a mark that belongs to no live run means the previous run died. The test writes its mark with "another-boot" as content, which probably stands for a mark from an earlier boot that cannot be alive now. In that case I move the state aside to a ".bad" copy, start empty, and show one message saying the run "did not end normally". I prefer moving it aside over deleting it, so the user or I can still look at it. Either way, the stale mark must be gone after start.

For the tape kept beside, the state names a file in the same folder. If that file exists, the start message should say it was kept, and give the full path inside the folder in quotes. The rows still load cleaned as usual. The name in the state is untrusted too, so I should probably resolve it only within the state folder.

Other code will need a look. That includes the loader, the place where the run mark is written and cleared on a normal close, and the helper that gives the folder path so the tests can build paths from it. The test reaches the session's history through its object, so the session header has to be included.

The test should be data-driven over whether a stale mark exists and whether a beside name is given. It writes the raw JSON itself with a formula, a NUL and an override, calls Form_Load, and checks five things: the field text, the newest history text (or an empty history when nothing is shown), that there are exactly zero or one messages and what they contain, that the ".bad" copy exists exactly when the mark was stale, and that the mark file is gone afterwards.